The input file box and the output folder box in the main window are disabled, so they cannot be scrolled. When a path is longer than the box, the box shows only its start, and the end of the path, which names the file or folder that matters, is cut off. The whole path is only reachable by hovering for the tool tip. Each box should show the end of a long path behind a leading ellipsis, so it fits in the box, and should still show a short path whole. The box's text and tool tip should keep holding the full path.

Today txtFile and txtOutPath are plain QLineEdit boxes. The constructor wires each box's textChanged signal to its own setToolTip, so the full path reaches the user only as a tool tip. Qt shows that tip on disabled widgets too. A disabled line edit draws its text from the left and cannot be scrolled, so the visible part is the least useful part: a long run of parent directories. The existing test already checks that the tool tip follows the text, and that behaviour has to survive.

I want a small QLineEdit subclass, PathBox, kept in its own header under app/. It owns both behaviours. It keeps the tool tip in step with the text, and when the text is wider than the contents rect it paints a left-elided version. Eliding must happen at paint time. If I set elided text through setText, text() would stop returning the real path, and other code probably reads text() when it opens files or writes frames, which still needs a check. So setText and text() keep the full string. A shownText() accessor exposes what is drawn, computed from the font metrics and contentsRect width, and it is also what a test can inspect. With the tool tip handled inside the class, the connect loop in frmmain goes away. A comment stays there to note that the boxes remain disabled and what PathBox shows in them.

Edge cases include a path that fits, which must show whole with no ellipsis, and a resize, which should re-elide because the paint reads the current width. The test should run both boxes with a long and a short path. It should check that text() and toolTip() equal the path and that shownText() fits the contents width. For a long path it should check that the shown text starts with the ellipsis character and ends the path. To confirm that the paint really uses the shortened string, it should compare a grab of the widget against a grab taken after setting the shortened text directly.